When the client file is huge, such as a foreign file of 100 MB, loading it should be refused before it is read, and the error should give the file's true size and record count along with the maximum that can be used.

The error I want is a FileError with number 63. Its text should say the file holds 566798 records (104857600 bytes) and that at most 51 can be used. For that, the size check has to run before any reading, and it has to use the file's full size. I suspect the present path either reads a large file before refusing it or holds the size and record count in a type too narrow for 100 MB, so the reported figures come out wrong. I still need to look at how LoadClients works out the length before I commit to either.

The fix should take the size from the filesystem into a wide enough integer and divide by the record length to get the count. It should then compare that count against the limit and throw before opening anything for reading. The test uses a Fixture with no clients and grows its file with std::filesystem::resize_file. It then asserts the error number and checks that the message contains both the exact byte count and the record count, so it would fail if either figure were truncated.